Sending files to a device fails if the person there takes longer than the idle timeout to accept the offer. The offer gives up with a timeout while they are still deciding. An offer should wait long enough for a person to decide. Stalled transfers should still end at the usual idle timeout.

Today `offer()` posts prepare-upload through `client_`, and every request gets `idleTimeout_` as its transfer timeout, which is `kIdleTimeout` unless set otherwise. The device holds that answer open until its person accepts, so a slow decision is treated as a dead connection. Raising the idle timeout for everything would make real stalls during uploads hang for minutes. Instead I'll let `post` take a patience and use the larger of it and the idle timeout. Only the offer passes a ten-minute decision timeout. A test should show that a delayed prepare-upload answer still succeeds while a stalled upload still times out.

While I'm in `DeviceClient`, the certificate-check lambda duplicated in `DeviceSender` and `DeviceMessage` belongs inside it. The client takes the `DeviceBook` and records the refused entry name itself, which `DeviceBook` must outlive. Both callers then read `refusedName()` in place of their own copies. A null certificate is still refused. The key-not-shown status should still carry the entry name. The retry comment moves to sit with `setRetries`.